When a QPOI firmware update starts, the prop is told to restart into its boot loader, and the update page then only says "Updating QPOI chip...". If the prop never restarts, its boot loader never shows up, or the boot loader stays silent or greets with something unexpected, nothing tells the user. The application's port also stays marked busy, and there is no way to give up.

The wait for the boot loader should end after a fixed time. It should report a failure that names the cause, free the prop's port, and let the user cancel while it runs. The page should say plainly that the prop is restarting into its boot loader.

Today `setUpdateFw` writes "R55" to the application's port, marks that port busy with a comment that it is never freed, and sets `waitingForBootloader`. From there two things can happen. `updateFw` receives the boot loader's port from the scan thread, or the registry calls `stopWaitingForBootloader`, which only clears the flag. The device has no deadline of its own and never says why the wait ended. The application's port stays busy even when the prop is still running its application. `waitRecordAnswer` returns 1, 0 or -1, so a silent boot loader, a garbled reply and a lost port all look alike.

I want the device to own the wait. `setUpdateFw` records a deadline from a new `Timing::bootloaderStart`, which defaults to `deadlines::QPOI_BOOTLOADER_START`, and resets a flag for a silent boot port. The scan thread then calls `checkBootloaderWait(ownPortListed)` on every pass. Once the deadline passes, it picks one of three messages. If the application's port is still listed and alive, the prop did not restart. If a new port appeared and said nothing, the boot loader is silent. Otherwise the boot loader never appeared. Each cause asks the user for something different, so one generic timeout is not enough. I also add hooks for a foreign greeting (`refuseBootGreeting`, shown up to `MAX_SHOWN_GREETING` characters) and for the application coming back on a power cycle (`applicationReturned`). All of them go through `endBootloaderWait`, which reports the failure when there is one, frees the application's port and clears the flag.

The user's cancel comes from the main thread while the scan thread may be about to hand over a boot port. So `updateFw` has to claim the wait atomically: it proceeds only if the exchange of `waitingForBootloader` from true to false succeeds. If the wait has already ended, it logs and leaves the port alone. `cancelUpdate` reports nothing, because the user chose to stop. The deadline and the silent-port flag are read under `stateMutex_`, since `setUpdateFw` writes them there.

I could keep the timeout in the registry, which already has a `bootloaderWait` for the greeting. But only the device knows when "R55" went out and which cause applies, so the deadline belongs to the device. The registry just has to keep scanning. The registry changes that go with this work as follows. While a prop waits, every tick is a pass, with one extra pass after the wait so that a prop whose port has gone is dropped. A waiting prop is kept while its port is away until the deadline. A dead application port does not hold its name, because the boot loader may reappear under the same name.

`getUpdateInfoPage` adds `BOOTLOADER_WAIT_TEXT` below a gap of `UPDATE_WAIT_GAP` while waiting. I also want record answers split into ACKNOWLEDGED, REFUSED, SILENT, GARBLED, UNASKED and PORT_LOST, probably parsed through the shared BootAnswer. A port whose device node has vanished then ends the update with an honest message instead of a retry count. `tUpdateFw` and its retries still need a look so that every answer kind is handled.

Tests should pin down the following:
- `checkBootloaderWait` returns false before the deadline and true once after it.
- Each of the three messages appears for its input.
- The application's port is no longer busy after any end of the wait.
- `updateFw` after `cancelUpdate` or after the deadline starts no worker and leaves the boot port unbusy.
- Cancelling reports no failed page.
- The update page carries the wait text only while waiting.